Every sheet part now gets the whole shared sheet context handed to it, even when it only needs a few things such as the item grid. Each part should receive only the collaborators it actually uses. That keeps its dependencies visible and lets a part be built and tested on its own.

ItemNavigation used to get SheetContext through SheetPart. Its grid came through that, and DoWithoutEvent probably looked up the grid it silences on the part itself. Now the constructor takes the grid, the SheetView and the SheetDocument directly and keeps them as members. SheetPart only takes the state. So DoWithoutEvent can no longer assume where the grid comes from, and I pass grid_ to it explicitly at both call sites in PosByNo and ShowItemsPage. The nested ScopedDetach on grid_.events() in ShowItemsPage stays as it is.

The same rewiring hits every part: ExpressionEditing, ItemClipboard, ItemSearch, CellEditors, ItemDisplay and SheetExports. Each of their DoWithoutEvent calls needs the grid argument too. Code that reached the parser or progress through the context now goes through the evaluator and progress objects that are passed in. Whoever builds these parts still needs a look so each gets the right references. A test should pin down that PosByNo moves to the item's row without firing grid events during the column change.